The stock position sizer turns percentages of the capital into money in several places: yield, market risk, optimal risk and the whole-capital fallback. Each place repeats the same rule by hand: long positions show the amount unrounded, short positions round it to two decimals. Because the rule is copied, one spot can drift from the others and the two sides would then disagree silently. I want that rule stated once and used everywhere such an amount is displayed. Every figure the user sees for long and for short positions should stay exactly as it is today.

In `sizeStockPosition`, once `Y` is read back from `out.yieldPercent`, the code branches on `isLong` to fill `yieldMoney` and `marketRiskMoney` with `Y / 100 * C` and `M / 100 * C`. The long side is unrounded and the short side goes through `round2`. The same split appears again in the fallback path, where `optimalRiskMoney` and `optimalYieldMoney` are filled from `M` and `Y`. In the sized path, `optimalRiskMoney` is `R / 100 * C`: unrounded in the first branch and `round2`-ed in the else branch. So the rule "percent of capital to money, rounded only for short" is written out five separate times.

I'll capture it once as a small local lambda, `moneyOfPercent`. It takes a percentage, computes `percent / 100 * C`, and passes the amount to `t.money` either as is or through `round2`, depending on `isLong`. It captures `t`, `C` and `isLong` by reference. I define it right after `Y` is known so every later use can reach it. `R` is passed as an argument, so it doesn't matter that `R` is defined further down. I'm keeping this local rather than adding a helper elsewhere, because it depends on `C` and `isLong`, which only exist inside this function. A free function would need them passed in every time and would save little.

The one thing to confirm is the condition on the sized-path branch around `optimalRiskMoney`. The two branches differ in ways that suggest long versus short: "%" against " %", and `wholeOf(U / d)` against `round2(Q * (Y / 100))`. If that condition really is `isLong`, or is equivalent to it, then routing both branches through `moneyOfPercent(R)` keeps the output identical. If it isn't, short positions on the first branch, or long ones on the else branch, would change rounding, so I need to check it before relying on it. I'm leaving `optimalYieldMoney` in that path as it is. It isn't a percentage of the capital, so it has its own formula in each branch.

Tests should pin down, for a capital value and percentages that yield more than two decimals, three things. First, long output shows the unrounded amounts in `yieldMoney`, `marketRiskMoney` and `optimalRiskMoney`. Second, short output shows the same fields rounded to two decimals. Third, the fallback path's `optimalRiskMoney` and `optimalYieldMoney` mirror `marketRiskMoney` and `yieldMoney` for each side.